When a user arrives or leaves, the hub builds the announcement and copies the same bytes into every viewer's write queue. With many clients online, and some of them slow so their queues grow, this copying costs memory and time roughly in proportion to the number of viewers. Arrival and departure announcements should be queued the way other broadcasts now are: viewers who would be sent identical text share one stored copy. Each client must still receive exactly the bytes it got before, and per-client queue limits must still apply.

Today AnnounceUser builds the $Hello, $OpList and $UserIP texts once, and takes the MyINFO for each viewer from MyINFOFor. Then, for every online viewer allowed to see the user, it calls AppendString on that viewer's write buffer. AnnounceQuit does the same with the $Quit text. The send-to-all paths and AddOperator are moving to TSharedBroadcast over the list's runs_, keyed by BroadcastChannel(viewer). These two announcements are the remaining places where each viewer gets its own copy.

The quit case is simple because every permitted viewer gets the same string, so a single TSharedBroadcast with the quit text is enough. The arrival case is harder because the text depends on the viewer: NoHello drops the $Hello, operators get a different MyINFO, and the $UserIP line is included only when the viewer has MayAccessUserIP2 and supports UserIP2. BroadcastChannel encodes exactly those three bits: operator, NoHello, and UserIP2 with the right. So the composed text depends only on the channel. I could write a TSharedBroadcast per variant, but a lazily filled array of pieces indexed by channel is simpler. The first viewer on a channel composes the text into a reused string and puts it with runs_.Put. Every later viewer on that channel appends the same block, offset and length with AppendBroadcast. That puts each variant into the runs at most once. The argument holds only if MyINFOFor chooses between the operator and user views based on nothing beyond IsOperator. That still needs a look; if it depends on more, two viewers on one channel could end up sharing text they should not.

The tests should compare each client's newly queued bytes against a reference built the old per-viewer way. The fixture should mix operators and regular users, NoHello and ZPipe clients, and UserIP2 support on and off, and it should make the operator and user MyINFO differ (for example by graying the e-mail) so that sharing a channel wrongly would show up.